Saving a large drawing spends most of its page faults rebuilding the writer's lookup tables on every save. These are the uids given to objects, the styles written with their keys, and the references of the parts of long lists. Repeated saves of the same document should reuse that memory instead of asking the system for it again. What is kept between saves should stay bounded by the last document written, so memory does not grow without limit.

Today each VRArchiveWriter holds its tables as members: QHash maps for m_uids, m_styleKeys, m_keyOfStyle and m_referenceOf, plus the m_styleRecords and m_references vectors. They are built afresh for every write and freed when it ends. For a large document they come to megabytes. The system hands out and zeroes that memory page by page on every save, and the QHashes also grow entry by entry. The writer already keeps spare texts between writes, bounded through keepRoomFor and reported by keptRoom, so the tables should follow the same pattern. I'll gather them into a Tables struct that a writer borrows and gives back. clear() empties the struct but keeps its capacity, which is why resolved is emptied with resize(0) rather than clear(). Backing it with an open-addressing VRHashIndex makes its memory measurable and cheap to clear.

The tables of part writers differ in size from those of whole documents, so each kind gets its own pool. Parts also give their tables back before the document's size is known. Bounding them by the previous document would throw away what this save is about to need again, so the bound has to be raised first and only trimmed later. I'll add keptTablesRoom() so a test can pin the behaviour down. Repeated saves of a small drawing should keep exactly the same amount. Saves of a large drawing should keep no more than the larger of 16 MiB and the document's size. After keepRoomFor(0), no more than 16 MiB should remain.